The PDF writer builds the font descriptor's /FontBBox by re-parsing raw bytes of the font's `head` table at fixed offsets. When that table is short or missing, the box silently becomes zeros, and the same table parsing is probably repeated elsewhere. The font object already understands its own metrics, so the exported PDF should take the bounding box from the font. That keeps the header logic in one place and the numbers consistent.

Right now write_sheets_pdf looks up `held["head"]` and runs a small lambda, head16, that reads a big-endian signed 16-bit value at a given offset. It returns 0 whenever `at + 2` runs past the table size. It then reads offsets 36, 38, 40 and 42, which are xMin, yMin, xMax and yMax in a TrueType head table. Each value goes through `em`, which scales font units to the PDF's 1000-unit em using `font.units_per_em()`. So the PDF writer carries its own copy of sfnt parsing. A truncated table quietly produces a degenerate bounding box, and nothing else can reuse the result.

I'd rather have SheetFont expose the box, as it already exposes `units_per_em()`, `ascent()` and `descent()`. So I add a `box()` accessor returning `std::array<std::int16_t, 4>` in xMin, yMin, xMax, yMax order, filled wherever the font's tables are parsed. The writer then just calls `em` on each of the four entries. The rest of the descriptor string stays as it is: flags, italic angle, ascent, descent, CapHeight and StemV. I keep `box` as a const reference, matching the accessor. SheetFont's header and source need the new member and the parsing code. I still have to check whether `held` is used anywhere else in this function before treating it as dead here.

A test should load a known font and check that /FontBBox equals the head-table values scaled by 1000/unitsPerEm and rounded. Negative values must survive the signed conversion, because xMin and yMin are usually negative. I also want one case with a short or absent head table, to pin down what the box reports then, presumably zeros as before.